Code that writes PDF updates builds object references and update-entry keys by hand, gluing a number to " 0 R" and prefixing "obj:". The same spelling is repeated in several engine files, including the code that writes restored pictures, their masks and ICC profile objects. I want one shared way to spell references and update keys, so the format is defined in one place and cannot quietly drift between writers. The output PDF must stay the same.

Today, when `UpdateBuilder::colorSpaceValue` makes a new ICC profile object, it bumps `nextObjectID` and builds the reference with `std::to_string(nextObjectID) + " 0 R"`. It then stores the stream under `"obj:" + ref`. `replace` does the same prefixing for the target image, in both the stored-file path and the re-encoded path, and for the optional soft mask in `mask->first`. The metadata removal code elsewhere repeats these conventions, so one format lives in many copies.

I'll include the shared PDF dictionary header and let its reference type produce the text of a new reference. Each update key goes through one key helper, not string concatenation. Where `objectKey` is finally declared, and whether it takes the plain reference text, still needs a look. I'm keeping the reference as a `std::string`, because `iccObjects` caches it and it goes back inside the `/ICCBased` array. I'm not switching everything to a typed reference, because `Target::ref` and the mask pair are strings coming from the object graph, and changing those types would spread well past this file.

The edge cases are references that already come from the graph, `target.ref` and the mask ref. Those should pass through unchanged, and only the key wrapping should differ. A test should check that the update keys and ICC reference strings are exactly what they were before, "obj:N 0 R" and "N 0 R". It should also check that a repeated ICC profile still reuses the cached object and doesn't allocate a new ID.